The Notifications and View dialog lets people choose phase announcements and timed reminders for moonrise, sunset and twilight's end. It gives no way to turn announcements of eclipses or supermoons on or off. The options can hold a setting for each of these, but the dialog neither shows nor saves them, so a user cannot control those alerts. Add two check boxes below the timed events. One covers eclipses, where lunar ones are announced only when the Moon is up. The other covers supermoons, meaning Full Moons nearer than 360,000 km. Each box should start from the stored setting, save on OK, and fit the dialog's keyboard tab order.

Today the dialog builds its timed rows from the kEventRows table. Each row has a check box, a lead-minutes edit and a pointer to a DesktopOptions member, and they go into announceGrid under a header row. A "(0 to 120)" hint sits at row std::size(kEventRows) + 1, column 2. accept() reads the phases box by its object name with findChild, validates the leads and copies the result into edited_. DesktopOptions already has NotifyEclipses and NotifySupermoons as int16_t members. Nothing in the dialog touches them, so whatever value they hold passes through accept() unchanged, because options starts from the current values.

Eclipses and supermoons are announced at the moment they happen, so they have no lead time. Putting them in kEventRows would force a minutes edit that means nothing, and FollowChecks would then enable and disable it. I would rather add a second, smaller table with just a check box object name, a caption and a member pointer for the flag. I'll call it MomentRow and kSkyEventRows. Keeping the same table-driven pattern means construction, initial state and accept() each loop over the rows instead of repeating code. These boxes have no lead edit to follow, so I don't connect them to FollowChecks.

For layout, the boxes go in announceGrid on the rows after the hint, starting at std::size(kEventRows) + 2. Each spans all three columns, because the captions are long and should not push the minutes column wider. For the initial state, each box is set from edited_.*Flag != 0, the same way the timed checks are. In accept(), each flag gets 1 or 0 from the box found by its Check name, matching how NotifyPhases is written. The object names "eclipses" and "supermoons" also become the handles that tests and findChild use. The accessible text comes from the caption that MakeCheck receives.

Tab order is a hand-written list passed to SetTabOrder, so I have to insert skyEvents[0] and skyEvents[1] after leads[2] and before startWithDesktop. That indexes the table by position, so if the table ever grows the list has to grow with it. I accept that here because the rest of the list is written the same way. The shared dialog test that walks focus order needs "eclipses" and "supermoons" between "twilightEnd" and "startWithDesktop". In that walk the unchecked timed events' minute edits are skipped, and the new boxes have no edits at all.

The save test should click "supermoons" along with its existing edits and then expect the stored options to end with supermoons set and eclipses clear. The DesktopOptions initializer gains the trailing 1, 0, which probably means the struct orders NotifySupermoons before NotifyEclipses. I need to confirm that member order before writing the expected value, because the table lists eclipses first. It also matters that the saved ini round-trips both values. That depends on the load and save code handling the two keys, which I still need to check.